A few source lines, including one assertion in the dual-stack sender-record test, run past the width the project's formatting expects. I want these files to match the formatter's output, so that format checks stay clean and later edits don't carry unrelated reflowing, with no change in behaviour.

In the DualStack test, the check that a reused record holds the same 16 address bytes as one taken from an IPv4 socket is written on one long line. That line holds the EXPECT_EQ on std::memcmp and also streams the explanation "the same bytes as from an IPv4 socket". I will break it before the << and keep the assertion and its message text exactly as they are. I will not shorten the message or rework the comparison, because the only aim is layout and the failure text should stay as useful as it is now.

The same clean-up reaches other files. The ternary in Peer's receive helper gets split across lines. The getnameinfo condition in CWinSock::describeSender gets reflowed so the call opens on the line with m_resolveHostNames == 1. None of this changes any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.